A save checks only that the file is still the same entry it read, not that nobody wrote into it since. If another program or user saves into the shared file meanwhile, our save silently overwrites their work. On FUSE, matching only size and modification time can also mistake another file for ours. Saves should refuse both cases.

Today EntryIdentity::sameAs answers two questions at once. Where inode numbers are kept, it compares the entry's number and birth time. So a file written in place still counts as "the same", and swapIn and the pre-save check accept it. The one content test there is the `empty` flag's size check. On FUSE, sameAs falls back to size and modification time, which a user can set back. For the folder, FileIdentity::sameAs accepts any folder on the same device once numbers may have changed.

I will split the questions. sameAs will mean the same file, and on FUSE it also compares ctime, owner, group and mode. Since ctime cannot be set back, a renamed-in impostor no longer passes. sameContentsAs will add size and modification time. A folder's times change with every entry made in it, so sameFolderAs, used where numbers may have changed, checks device, owner, group and mode. swapIn then loses its `empty` parameter, and the callers need a look. I will add distinct "modified" messages. Tests should show that an in-place write before and during the save is refused, while a folder gaining entries is still accepted.